The reopen test in the controller annotation tests carries its own inline routine for opening a local document in a shown controller and waiting for page 0's view with its text-select overlay. The new drawing-tool tests need that same routine. It should be written once in the shared page-view test support, so tests don't keep copying it.

Today the lambda in AMarkupIsDrawnAgainAfterReopening builds a "local" controller for "reopen" at the given path. It shows it with a 900 by 840 area, then polls pageViews() until a MuPageView numbered 0 has a textSelectView(). The drawing-tool overrides coming to the controller (rectangle, circle, line, arrow, stroke) will need tests that open a page in exactly this way. Copying the loop again would spread it across files. So I'm moving it into the page-view support as a free function that takes the controller slot, the path and the document name, and returns the page or null. The header forward-declares MuDocumentController and MuPageView and includes <memory>. The source file pulls in the controller and viewer support headers for showWithArea and waitUntil.

The reopen test keeps its lambda as a thin wrapper, so its two calls stay unchanged. One behaviour must survive the move: resetting the unique_ptr drops the old controller only after the new one opens. The reopen test depends on that. It should still pass unchanged. The new drawing tests can then rely on the helper returning page 0 with its overlay ready.